The tests find the source tree through a build-generated header that bakes in a compile-time string macro. That ties them to the configured checkout. They concatenate it in scattered, inconsistent ways: literal pasting in some places, std::string wrapping in others. Tests should get the source directory one uniform way that doesn't depend on a generated header.

Right now the sequencer model test builds its python3 command with std::string("python3 ") + QEL_SOURCE_DIR + the script path. QEL_SOURCE_DIR comes from the generated build_paths.h. Elsewhere the same macro gets pasted into adjacent string literals, wrapped in std::string(), or put into a char array at namespace scope. Every test that touches fixtures or Python reference scripts depends on that generated header and its macro. I'll switch everything to a single accessor, QelTest::source_dir(), in tests/support/project_paths.h, which returns a std::string. That means literal pasting no longer compiles, so every site has to become std::string concatenation.

In this file the swap is mechanical because the expression already starts from a std::string. The files that paste literals need real edits. The managed_image_path char array has to become a std::string initialised at runtime. I still need to look at whether anything reads it before main. The include of build_paths.h goes from every user. A passing run of the sequencer model test is enough to show the path still resolves.